Three problems in how runs record their scene files and how the chain advises reruns. When every recorded word of a scanopy run drops out ("hom" or "case0" at the default resolution, or a "-para" direction selector), the advice names bare "scanopy", which only prints its help. A record that lists no scene files cannot be told apart from an older record that never listed them. A directory with the name of a scene file is not treated as an error. The advice should name a command that actually reruns the step, records should show when their file list is complete, and a directory in a scene file's place should stop the run with a message that names it.

Today a run writes its line to runwords.dat as the product, the kind of scene, the scene files it read, "scanopy", and its words, for example " view-factors finite texture.in ../0/poly.in scanopy -size 150". A run that read no optional scene file writes nothing between the kind and "scanopy". An earlier version's record, which never listed the files, looks exactly the same. A reader that wants to judge whether a product is stale against the scene files cannot tell "read none" from "did not say". I will wrap the list in brackets, giving " emission - [] scanopy emis". runrec::recorded then reports a complete flag that is true only when the brackets are there. Old records keep parsing, with or without a bare file list, and come back with complete set to false. An opening bracket with no closing one is a damaged line, so it gives no record at all. I would rather refuse such a line than guess where the list ends.

The test for this becomes a table of records: solar-direct from an old version with no files, reflectance with a bare leaf_lad.in and the word "scanopy" given as a keyword's value, base-tables with an unclosed bracket, and emission with empty brackets. For each one the test checks that a record exists, then its inputs, its complete flag and its words. The view-factors case written by the current code must also report complete as true. The expected runwords.dat text changes to the bracketed form. The scene-kinds test elsewhere that searches for the emission line needs the "[]" as well.

The second problem is in the advice. The step for a product comes from the recorded words, filtered to the kind of scene. Words such as "hom", "case0" and "-para 3" drop out there. With the default resolution nothing is left, and runrec::command then yields plain "scanopy". I will make the advice name the run at the resolution it ran at whenever the filtered words come out empty, using runrec::default_size, which the expected text shows as "-size 5000". The other way would be to keep the dropped words, but they were dropped because they do not belong in a rerun of that product, so filling in the size is the right fix. The selector case must still carry the gather-split note in both the first message and the "again" message. New rows for hom, case0 and -para 3 pin this down.

The third problem is a directory where a scene file such as leaf_clump.in belongs. Presently this is probably taken as the file being present, or read as if it were a file. Either is wrong, because the directory is neither the file nor its absence. chain::optional_inputs_read should refuse with "leaf_clump.in is a directory, where a file of that name is read: move it away, or put the file in its place". The run should stop there, before it removes or writes anything.

I check the message directly through support::refusal here. The chain tests cover the same refusal for scanopy, tabjoin and fluxeq with directories for texture.in, leaf_clump.in, leaf_lad.in, soilhigh.in and tc.in, and they compare a snapshot of the working directory before and after each run. That snapshot helper must now cope with a directory entry instead of trying to slurp it.

Alongside this, the emission mode now ends with a message when tc.in is missing, and writes nothing. That message depends on whether an earlier emis.dat exists.